Waiting on thread flags misses bits that are already set. If one wait takes the notification that set several bits, a later wait for one of the remaining bits blocks, and it may time out, even though the bit is there. Time-outs are also cut short: each wake-up for bits the caller is not waiting on shrinks the remaining time by more than the time that has passed, and even an unlimited wait gets a limit this way. A flags wait should return at once when its condition already holds, and should last exactly the time-out the caller gave.

Today `tavo_thread_flags_wait` starts with `seen` at 0 and blocks right away in `xTaskNotifyWaitIndexed` with no clear on entry or exit. That call only returns when a notification is pending. Suppose a wait for 0x2 takes the notification that set 0x6 and clears 0x2. The 0x4 bit is still in the notification word, but nothing is pending any more, so the next wait for 0x4 sleeps until some unrelated set comes or the time-out runs out. The fix is to read the word first, with `ulTaskNotifyValueClearIndexed` and a zero mask, and to loop only while the condition is unmet. I pull the condition into a small lambda so the first check and the one after each wake-up are the same. Clearing and returning `seen` then happen at one exit after the loop. This also means a zero time-out returns at once when the bits are already set.

The time-out bug is in `remaining = elapsed > remaining ? 0 : remaining - elapsed`. Here `elapsed` is measured from the start of the call, but it is taken off `remaining`, which has already been reduced. Every wake-up for other bits after the first removes the earlier time a second time. It also turns `TavoWaitForever` into a finite number. I will compute what is left from the original `timeout`, using `>=`, and leave `remaining` as it is when the wait is forever.

The tests should cover two things. First, a second wait that finds its bit already set returns it after zero ticks; the same goes for a wait-all after an earlier no-clear wait. Second, use a setter thread that sets other bits at 30 and 60 ticks and the awaited bit at 90. With time-outs of 100 and forever, the wait should return after 90 ticks. With a time-out of 80, it should fail with the time-out error at exactly 80 ticks.